The test suite cannot tell whether a compressed download is kept within the body bound while it expands, or whether it silently writes a huge temporary file first. A 50 MiB gzip bomb against a 1 MiB bound should fail visibly if anything on disk grows past the bound.

Today the tests can only look at the outcome: the reason text, the stored content, whether temp files were cleaned up. A fetch that expands a gzip transfer coding to 50 MiB on disk, then deletes the file and reports "larger than 1 MiB", would pass all of that. I want the process itself to refuse to write past a size. So I'll add a scoped helper in the test support header, beside the other RAII helpers. It lowers the soft RLIMIT_FSIZE to the bound plus a margin, capped at the hard limit, and ignores SIGXFSZ so that an over-size write fails with EFBIG instead of killing the test. The destructor restores the saved soft limit and the old signal handler.

Edge cases: if getrlimit fails, nothing is saved and ok() is false, and the test asserts ok(). The limit covers every file the process writes, so the scope should wrap only the check call and end before the result is read. The tests should pin down three things: chunked gzip, finite and endless, ends Unavailable with "larger than 1 MiB"; a gzip content coding is stored as sent and starts with the gzip magic bytes; and the bytes handed to the callback stay at or below the bound but within 100 KiB of it.